Controls across the main window, such as the profile curve box, the outside effects list, the font boxes and the deformation options, each carry their own hand-written accessible names and tooltips. These can drift apart from what the design's settings declare. Every control tied to a setting should take its name, caption, tip and range from that one declaration, so the wording stays consistent everywhere.

In CurveBox::describeView the curve view gets its accessible name "Profile curve" and a long help text through a direct describe() call. That text repeats what the CurvePositions setting is about, and nothing keeps the two in step. The same pattern shows up elsewhere: the outside effects list, the font size and name boxes, the material pictures, and the deformation buttons with their tooltips. Since the setting declarations already carry captions and start values, I want the panel-building helpers to read the description from the declaration instead of each call site spelling it out.

So here I call describeSetting(view_, Setting::CurvePositions). That drops the need for widgets/described.h in this file, because the helper probably comes from panel_building.h, which is already included. I keep takeKeyboardPointer as it is. I still need to check that the CurvePositions declaration carries the full keyboard hint text (Space picks up, arrows move, Space drops), or the description will lose it. A test should confirm that the view's accessible name and tooltip match the declaration.